The plugin runtime test file doesn't match the project's formatting rules. The plugin header sits apart at the top instead of grouped with the other project includes, and the `Runtime` initializer's lambdas are wrapped in a different style. Formatting checks will keep flagging it until it is reformatted to the project style.

This is a test for the plugin runtime. Right now it includes "sdk/plugin/plugin.h" as a standalone first header, then gtest/gmock, then "sdk/plugin/fake_context.h". The formatter configuration probably doesn't treat plugin.h as a main header to pin first, so it wants that include sorted into the project-header block next to fake_context.h. In `StartWithArgsTest`, the `Runtime runtime{...}` brace initializer takes three lambdas: a writer that appends to `written` and counts `writes`, a context factory that records `contextName` and returns a `FakePluginContext` with locale "fr_FR", and a locale setter. Their bodies are broken onto a four-space continuation indent, and the formatter wants them aligned after the opening brace.

I'm applying the formatter's output directly instead of hand-tuning the layout, so a later formatting pass leaves the file unchanged. Behaviour doesn't change: the same lambdas, captures and members stay in place. No new test is needed; the existing tests should still build and pass as they did before.